Copying an order onto another table that already has lines should first ask whether to delete that table's existing order. Today the sale can only tell whether the current order, or the storno order, has lines. It cannot check an arbitrary table, so that prompt has nothing to rely on.

Today hasLines builds its query from orderCondition(), which is bound to the current order. loadReplacesLines repeats the same "select 1 … limit 1" query, only with a fixed where stul= on kStornoOrder. Neither can answer the question for a table chosen on the map. I will pull that query out into one public orderHasLines(stul) that filters by stul and still returns false when not isReady(). Both existing methods will delegate to it, with hasLines passing m_currentTable. One thing to check: orderCondition() may filter on more than stul, for example the waiter. If so, hasLines becomes broader, so I need to confirm nothing depends on that.

The caller in the table-copy flow needs the method declared in the header. The waiter tests keep repeating the table-service start block, so the start helper takes a tables flag that sets tableService and firstPanel s1z1. The test tableCopyOverAnotherAsksToDeleteIt should pin down that copying onto an occupied table asks to delete it.